The code that joins switch position names into "S1.3, S2.5"-style text is copied in three places: the read-switches form, the decode/verify report code, and a private helper next to the switch-map code. Keep one shared version so every message lists differing positions the same way.

Right now ReadSwitchesForm keeps its own anonymous-namespace `positionList`. The report code has `positionsText`, and the switch-map source has a private `positionNames` inside an anonymous namespace. All three collect each `SwitchPosition`'s `name()` into a QStringList and join it with ", ". They match today, but any change to the format would have to be made three times, and they could drift apart. The form uses this text in its "Marked in red ... (%1)" label. The report code uses it in the decode text and in the verify "differs/differ" message.

I'll move `positionNames` out of the anonymous namespace and put it next to `compareSwitchMaps`, which produces these vectors. I'll declare it in that header with a comment giving the format, then delete the form's and the report's copies and call the shared one. I'm not making the report's `positionsJson` part of this because it wraps the names in brackets. An empty vector still gives an empty string, though the form already hides the label in that case. A test should check that the output is ", "-joined and in vector order, and that an empty input gives an empty string.